Today a credential source can fetch a new token while a request is being signed. Signing runs inside the transfer engine, so a token fetch can run inside another request's transfer. Credentials should instead be brought up to date before requests enter the transfer engine, with signing using only what is already held. A caller's own transport, which calls the documented sign slot directly, must still get fresh credentials.

In the Azure provider, signing goes through provider_sign_record to azure_sign_range. Across the providers, the signing paths (S3's keys, GCS and Azure bearers through provider_add_bearer) ask credential_source::current. That call renews credentials when they are near expiry, so a token request can start in the middle of another request's transfer. The hint code in azure_hint_whole also calls current, only to tell whether there is no credential. That means building an error message could also fetch a token. The fix is to split the two concerns. The provider_ops table gains a refresh slot, and azure_refresh fills it with a call to provider_refresh_source on the source. Whoever starts an operation calls provider_refresh before its requests enter the engine. The hint code switches to cached, which never fetches.

The documented azure_sign slot is the case that needs care. A caller who brings their own transport calls it directly, and nothing of ours refreshes before that call. So azure_sign refreshes first and then signs. If that refresh throws bad_alloc, I catch it there and let signing find the old credentials and report what is missing. The refresh slot itself stays documented as throwing bad_alloc. S3 and GCS need the same treatment. Tests should check three things: signing inside a transfer never fetches, a due token is renewed by the refresh before an operation, and the direct sign slot still renews a due token.